The encoding-table test file packs several loop and `if` bodies onto the same line as their header, such as the digit-parsing loops in `ReadTable`, the sum in `BucketOf`, the per-character checks in `ExpectRowsInTheirBuckets`, and the early `continue` in the converter test. One `EXPECT_EQ` call also runs past the usual line width. This breaks from the formatting the rest of the file uses. It makes the lines harder to scan, and it makes later diffs noisier. I want every single-statement body on its own indented line and over-long calls wrapped, with no change in behaviour.

Today `ReadTable` parses each row's length and code with two one-line `for` loops. They accumulate decimal digits from `*p++ - u'0'` for `lengthDigits` and `codeDigits` characters. `BucketOf` sums characters, folding `A`–`Z` to lowercase by adding 32, all on the loop header line. `ExpectRowsInTheirBuckets` has an `EXPECT_EQ` that runs long and a one-line loop with `EXPECT_FALSE` over the row name. In `EveryConverterOfTheTableOpens`, the `codePages.insert` loop and the `if (!name) continue;` guard are each crammed onto one line as well. Nothing here is wrong functionally. The issue is only consistency and readability.

My fix is to put each single statement on its own indented line beneath its `for` or `if`. I keep these bodies without braces rather than adding them, so the code matches the unbraced style the file already accepts. I wrap the long `EXPECT_EQ` after its first argument and align the second argument under the opening parenthesis. I don't rename, reorder or restructure anything. Merging the two digit loops into a helper, for example, would be a real change, and it doesn't belong in a pure formatting pass.

The main risk is accidentally changing which statement a brace-less `for` or `if` governs. The `*p++` side effects in particular must stay inside their loops, and `continue` must still skip only the null-name case before `++served`. I'll check that each body is still exactly one statement. No new test is needed. The existing table and converter tests already pin the behaviour, and they should pass unchanged. Other files may get a similar cleanup, but that needs a separate look.